The magnetic-letters Tetris and Snake word games (frmMagTetris, frmMagSnake) cannot be opened. Their tiles show the "not available yet" note, and a direct launch gets the same note. Both games should open like the other word games do.

RegisterWordGameForms records each word game form with Forms::registerType under its form name, such as frmDialClickFill, frmLetters, frmLetters2 and frmMagMillion. Anything not registered fails Forms::hasType, so the front page marks its tile with FrontPage::NotAvailableYetNote. The Tetris and Snake forms now exist in the wordgames namespace, in InvadersForm.h and SnakeForm.h. Each needs its include and a registerType line using the exact names frmMagTetris and frmMagSnake that the tiles look up. The Tetris form living in the Invaders header is odd, but that is where the class is declared. The names must match exactly, or the tile still shows the note.

The missingWordGameSaysNotAvailableYet test uses frmMagSnake as its example of an absent game, so it would break. I'll switch it to a game that is still missing, frmSpacedOut reached through "_spa_", and keep checking that its tile note is NotAvailableYetNote. A test should also check that Forms::hasType now finds frmMagTetris and frmMagSnake.